The meter-to-angle mapping is defined in the art generator's MeterScale, and the editor's needle has its own copy. The printed front-plate scale (arc, red band, tick marks) and the live needle should come from one shared mapping in the editor code, so that they cannot drift apart. The art tool should draw the plate from that shared mapping, the art tool's own angle functions should go, and a test should check that each printed dB sits exactly where the needle points.

Today the front-plate painter asks MeterScale::angleForDecibels for the start and end of the arc, for where the red band begins at 10 dB, and for the angle of each mark. MeterScale's own angle functions call into VelmoMeterNeedle's scalePosition and angleForPosition, clamp decibels to 0..20, and keep a second version of the 0..255 unit-value clamp. That leaves the art tool with its own wrapper around editor internals. Its tests only checked that the wrapper agreed with itself, not with the needle the editor draws.

I am moving the mapping into the editor, in VelmoMeterScale, with scalePosition, angleForDecibels and angleForValue. Both the needle and the art tool can then use it. In this file the plate painter keeps MeterScale::marks() for the tick list, but every angle call changes to VelmoMeterScale::angleForDecibels, so it also needs the new header. I am not keeping a forwarding shim in MeterScale. Thin forwarders are how two copies end up apart again, so I am deleting the angle functions and their tests from the art tool. The preview's needle moves to VelmoMeterScale::angleForValue, and its picture and menu bounds will come from PlateLayout.

Edge cases: values below 0 dB must pin to the 0 dB angle, and values above 20 dB must pin to the 20 dB angle, just as the needle pins at 0 and 255. The needle tests should pin down that angleForDecibels for each whole dB from 0 to 20 equals needle.valueToAngle(d·255/20) exactly. They should also check -3 dB and 25 dB against the two ends. The printed-scale tests should measure tick positions against a real VelmoMeterNeedle, not against the art tool's own functions.